Which table is on show (FE, NFE or online) is read from the gauge link's exchange mode, so anything the link does to that mode also changes what the window and the command line think is on show. The session should keep the table on show itself, choose it in one place, and say when no table is on show because the gauge is being identified.

Today the window sets the table with gauge->setMessart() in optOnline_Click and setTableKind. Captions, the delayed online save in onlineLinesTaken and flushOnlineSave, and many other callers then read gauge->messart() back. The session's own tableKind() also just forwards to the link. So the link's exchange mode doubles as the record of the visible table. That ties display state to a protocol detail. Probably the link's mode can change for its own exchanges, such as asking the gauge who it is. I want the session to own a shownKind, starting at kFE. It gets a showTable(kind) that records the kind and still calls gauge->setMessart(), so the link's next exchange is for that table. When the gauge is busy being identified, gaugeBusy marks shownKind as kIdentification until a table is chosen again.

In this file, both places that pick a table go through core.showTable(), and both online-save checks compare core.tableKind() with kOnline. That way a save pending across an identification is skipped rather than written. The other window code, the CLI download, online and convert paths, and the test setup all need the same switch. Any caller left on gauge->messart() would drift from the session. A test should check three things. After showTable(kOnline), tableKind() is kOnline and the link's mode matches. After gaugeBusy, tableKind() is kIdentification. A deferred online save fires only while the online table is on show.